The world-units-per-pixel scale lives in several places under different names: a loader constant, a map-control constant, a script conversion, and bare 0.03125f literals in other classes. Degree-to-radian constants are also duplicated. These copies can drift apart, so the game needs one shared definition of the scale.

Right now the level loader scales its sprite set by kUnitsPerPixel. Its other half uses the same constant for tile sizes and for collision properties, and keeps a private kDegreesToRadians. cMapControl uses UNITS_PER_PIXEL. Script arguments use SCRIPT_PIXELS_TO_WORLD. cSquished, the ghost trail and cSegmentedStructure each hard-code 0.03125f. I am putting the value in one header, Game/Base/cWorldScale.h, as WORLD_UNITS_PER_PIXEL, and every one of these places will include it. Degree conversion will use Z_DEGREES_TO_RADIANS from zMathUtil. I am not adding a per-class alias. An alias would just recreate the scatter I am trying to remove. Behaviour should not change, provided every old constant was the same value. I need to check kUnitsPerPixel, UNITS_PER_PIXEL and SCRIPT_PIXELS_TO_WORLD before deleting them. The 0.03125f literals match already.

In the same pass I am dropping cPathGridLink from cMapControl, and the loader's constructor will no longer reset gMapControl to nullptr. cMapControl still sets gMapControl = this when it is constructed. What I still need to check is where gMapControl gets cleared at the end of a level, because a stale pointer left behind between levels is the risk. It is probably the destructor. A test should load a level and confirm that gLevelBounds and the tile positions come out the same as before. It should also confirm that gMapControl points to the new instance after loading.